At start-up the calculator asks for its class data file, but the flow around that dialog is awkward. Cancelling it just brings the dialog straight back, again and again, with no way to give up and leave. Each new dialog starts over in the program's folder and on the first filter, not where the user left it. "All Files" hides files that have no dot in their name. When the window finally appears, typing into the focused first class list adds to its "Class" text instead of replacing it. Cancelling should lead to a plain question that lets the user either choose a file or quit. If they quit, no window should appear.

Today the Form1 constructor calls loadClassData() and then puts focus on Cbo_Class[0]. The start-up test pins the current behaviour. With the answers Cancel, Cancel and a good file, the dialog is requested three times, no message is shown, and the first list ends up with four entries. Every request carries applicationDirPath as its folder. The filters are "Comma Separated Values (*.csv)" and "All Files (*.*)". A user who does not want to load anything has no way out. A user who browsed somewhere else and cancelled is sent back to the start.

The filter problem is simple. Qt reads "*.*" literally, so a file such as one named classes_without_dot never matches. The filter should be "All Files (*)", both in Form1's filter list and in the tests that compare it. For the focus problem, the list's text field also needs its text selected once focus lands, so that the first keystroke replaces "Class". I only do that when the data actually loaded.

For Cancel, I want a real question, not just the dialog again. Its title is the caption, its text reads "The calculator needs a class data file to start.", and it uses the Question icon with two named buttons, "Choose File..." and "Quit". Enter picks Choose File, the default, and Escape picks Quit. A stock Ok/Cancel box would leave "Cancel" meaning two different things in a row, so the prompts interface gets a choice call that takes the button labels plus default and escape indices. A refused file already gets its own warning, so it should not also trigger the question: the dialog just comes back. On Quit, loadClassData reports failure. Form1 keeps that result as classDataLoaded_, never sets focus, and leaves the lists empty. The caller that shows the window probably has to check it and exit, and I still need to look at that.

To bring the dialog back where it was left, the file request needs an in/out place made of folder and selected filter. The fake prompts can then report where the user "left" each dialog, and the real implementation reads the directory and the selected name filter back after the dialog closes, including on reject. That means the real one has to use a QFileDialog instance, not the static helper. After a refusal, the next folder should be the refused file's folder, which is why form1 now needs QFileInfo. After a Cancel it should be wherever the user had navigated.

The start-up test becomes data-driven. It covers Choose File after Cancel, where the second dialog opens in the temp folder; a refusal followed by a good file, which opens in the data folder with no question; Quit straight away; and Quit after a refusal. For each case I check the number of dialogs, the second dialog's folder and its "All Files (*)" filter, and that there is exactly one matching question per choice. On Quit the window must report the data as not loaded, stay hidden and hold zero entries. The first request must also carry an empty filter.

For the real widgets, one test opens the real QFileDialog on the test data folder with All Files selected. It waits for the background directory read to show classes_without_dot, switches to the CSV filter and waits for that file to vanish, then moves to temp and rejects. The place must come back as the temp folder and the CSV filter. A second test drives the real question with Enter and with Escape. It checks the sorted button texts, the default button, and that the text comes through unchanged. The focus test types "Zq" and expects exactly that text in the list.